When the character goes to the fruit tree, an object whose name is only part of the tree's name can be taken for the tree if it stands nearer. Only the object with the tree's exact full name should be approached and talked to.

DenCayThaiHu probably finds the tree by comparing object names loosely, such as a substring or prefix check, and then picks the nearest match. So a nearby object named with the tree's name cut short at either end can win over the real tree. The same kind of partial match probably affects other name lookups, such as the masters' order text in the coach travel. Whatever matcher is shared there needs to require a whole-name match rather than a fragment.

The test should place two decoys nearer than the tree. One is the name cut at the end, "-Thái Hư C". The other is the name cut at the start, "Thái Hư Cổ". The real "-Thái Hư Cổ" stands further away. With cb3phe set to 1, one tick must yield only "talk 7003". The Vietnamese names need the _vn literal, so the file brings in core::literals::operator""_vn.